The clock's round shape is cut with a window region, so its rim is jagged. The face is always fully opaque, and it always catches the mouse. Users want three things. They want a smooth-edged face, and they want to set how see-through the clock is. They also want a "Click-through" mode, in which clicks pass through the clock to the windows behind it. That mode must never leave them stranded: a notification-area icon should stay while it is on, and its right-click menu should offer "Click-through", checked, to turn it off. Changes from the options dialog should take effect at once.

Today the dialog does all the drawing itself. DrawClock stores a Frame holding the time, its text and a size. DrawFrame computes the geometry for the client size and draws into m_canvas, and the result is copied to a client DC. PaintFace draws again only when the client size differs from the last frame's size. OnSize calls SetRoundRegion whenever the restored window's size differs from m_szClipped. So the shape is a hard GDI region, and the only path to the screen is a back buffer copied on each tick and paint. That path cannot give an anti-aliased edge, per-pixel alpha or mouse transparency.

A smooth face needs a layered window that receives its own image, which is a different way of presenting, not a different way of drawing. I put the face on screen through a presenter interface with two implementations, one for the region and one for the layered window. The dialog holds the presenter in a unique_ptr and calls Present, Paint, Resized, Release and Radius on it. I could instead put if-smooth branches into DrawFrame and PaintFace, but then every path (tick, paint, resize, destroy) would have to know both mechanisms. Instead the dialog only builds a FaceContent from the time and the settings through Content(). The Frame struct, m_canvas and m_szClipped all go away, leaving m_lastTime. m_dRadius now comes from the presenter's Radius.

ApplyLook turns the settings into a Look made of smooth, opacity and click-through. It returns early when there is no window or when the Look equals the stored one, so repeated ApplySettings calls do nothing. When smoothness flips, the old presenter is released before a new one is made. Windows only moves a window between constant alpha and a per-pixel image through a style without WS_EX_LAYERED. So I always clear WS_EX_LAYERED and WS_EX_TRANSPARENT first, then set them again when the window needs the layer. It needs the layer when it is smooth, when opacity is below kMaxOpacity, or when click-through is on. In classic mode with a layer, SetLayeredWindowAttributes sets the alpha to opacity*255/100. The smooth branch probably builds the layered presenter and the other the region one; I still need to confirm the stored Look is updated at the end.

Click-through is the risky part. With WS_EX_TRANSPARENT set, the window gets no right-click, so the way back has to live in the tray. ShowTrayIcon keeps the icon while click-through is on or the window is iconic, and deletes it otherwise. OnSize now calls it on restore and maximize instead of deleting the icon outright. OnTrayNotify shows ShowTrayMenu on right button up when click-through is on. That menu is the popup menu with a separator and a checked IDS_CLICK_THROUGH item, with Maximize greyed out. It follows the shell's rules: SetForegroundWindow first and a posted WM_NULL afterwards. OnMenuClickThrough flips the setting through ApplySettings. ApplyLook probably has to refresh the tray icon too; I will check that.

The order of events matters. OnInitDialog resets m_look so that each new window gets its look. DoFirstPaintWork calls ApplyLook after LoadOptions, which covers the case with no file, and the later call returns early if loading already applied the look. Before the first tick, OnSize feeds Resized a placeholder ClockTime of {0, false, -1, -1, -1, 0}. OnPaint draws only once there is both a presenter and a time. On destroy the presenter is released and reset, and m_lastTime is cleared. OnEraseBkgnd now tests m_lastTime. The message map gains ID_MENU_CLICK_THROUGH, and the resources need that ID and the string.

Tests should pin down the following. Applying the same settings twice leaves the styles and the presenter unchanged. Toggling smooth releases the old presenter and clears the layer in between. Classic mode at full opacity with no click-through has no WS_EX_LAYERED. The classic alpha is opacity*255/100. The tray icon stays while the window is restored in click-through mode, and the tray menu shows "Click-through" checked and turns it off.